The public-interface test re-checks things that other tests already pin down. It calls getInfo, pair and getUNNotificationCategories, which the child host program also drives. It also sleeps to prove each handler answers only once, which the logic-layer tests already cover. The overlap slows the suite and spreads one behaviour across several places. The wanted outcome is a leaner test that only confirms the entry points the child host program does not use still reach the process's layer and its key store.

Today OperationsReachTheProcessLayer fires three calls: getInfo, sendLogs and pair with "01ABCDEF". It waits for each one and checks its internalErrorCode (20051, 20047, 20001). It then sleeps 50 ms and expects the three delivery counts to add up to 3. Later it checks that the first notification category identifier is "auth". The header comment says the logic layer's answers and threads are tested on their own. The logic-layer flow tests do check one handler call per operation and the thread it runs on. So the sleep and the count here only repeat that guarantee and add a fixed delay. getInfo, pair and the category list are also exercised through the child host program, so asserting them again here adds no coverage.

I'll keep only sendLogs from the first block. I'll wait for its single answer and expect 20047, which still shows the call reaches the process's layer on the process's key store. The rest of the test stays as it is: setDeviceToken and processIdToken with empty handlers and the logged 20018, and the foreground log line. I'll rewrite the comment to say this test covers the operations the host program does not use. With the sleep gone, the thread include is unused, so I'll drop it. I considered keeping the count check for sendLogs alone, but it would still need the sleep and would still repeat the logic-layer check.

The same trimming runs through nearby test files. Pairing through an identity token gets its own logic-layer test. Repeated assertions elsewhere, such as the base-URL inequalities and the "Device is not paired." description, probably go the same way. After the change, the test should still pin down one error answer from sendLogs with code 20047.